When the server receives the whole message but its answer never arrives, we cannot tell whether it kept the message. The files stay and the next run sends them under a new Message-ID, so a server that did take the first copy cannot see that the second is the same message. A message whose acceptance went unheard should go out again under the Message-ID it first had.

Right now the ComposedMessage constructor always creates a fresh Message-ID. It calls g_mime_utils_generate_message_id with the machine host name, or "localhost" when that is empty, sets the ID on the GMime message, and frees the string. The ID is never kept, so nothing outside the constructor can ever learn it or reuse it. To resend a message as itself, the caller has to be able to pass in a known ID and read back the one that was used. Inventing a new ID on every run would make the server treat the resend as a different message.

I will add an optional messageId to OutgoingMessage, without angle brackets. When it is empty, the host-based ID is generated as before. The chosen ID goes into m_messageId, which a messageId() getter exposes. That getter is how the sender can record the ID of a message whose answer never came. The mail object needs sendAsMessageId to set the ID for the next message, and the run logic needs to read the recorded unanswered batch and resend only the files that are still unchanged. The test should drop the connection after the message is sent, then check that the next run reuses the same Message-ID, deletes the files, and clears the record.